Presolve keeps its per-row work arrays and row lists allocated for the entire run. For a problem of purely linear rows, nothing reads them once the reductions and dual recording are done. That memory should go back to the pool early, which matters for large models.

At present reduce_start allocates one scratch block for the per-constraint arrays (activity bounds, term counts, infinity counts, nfree, and the row queue). It also lays out the row lists. Everything stays in the scratch until presolve ends, even though final_counts and later_phases read the rows only when piecewise-linear terms, domains, complementarity, logical constraints, defined or random variables, or nonlinear parts are present. I want a reduce_release, called right after duals_record. It gives these blocks back and nulls their pointers. It does nothing when actlb is unset or any of those features exist. Only full releases are worth it, so partial releases are out.

Freeing one block means scratch_swap to null, so I add scratch_drop. It is a no-op on a pointer the scratch does not hold, which lets release be called without tracking where each block came from. A test should run a purely linear problem and a mixed one. It should check that the linear one gets identical results with the pointers nulled, and that the mixed one keeps its arrays.